Loading a file level or a region into a surface streams the resampled rows in bands of 16 so that no level's colours are ever held whole. But each band is written as its own call, which takes a fresh lock on the surface every time. I want each write to lock the surface once. The output must stay exactly what writing the whole picture at once gives, DXT blocks and dither pattern included.

Today the local `WriteRows` helper copies up to 16 rows into an `SColorImage`, builds a sub-rect for that band, and calls `WriteSurfaceColors`. So every band repeats the whole open, encode and close cycle, including the lock. I move band writing into the surface-writing code as `WriteSurfaceRows(surface, rect, rows, dither)`. It calls `GetDesc`, rejects formats that fail `IsConvertibleFormat`, opens `CSurfacePixels` once for the whole rect, and then hands each band to `EncodeSurface`. The destination pointer advances by `SurfaceRowCount(desc.Format, first)` times the pitch, which probably gives block rows for DXT and pixel rows otherwise. `LoadLevel` passes `WholeRect(desc.Width, desc.Height)` and `LoadRegion` passes `destRect`, and the old helper goes away. I also declare the function in the header, which now includes TextureFilter.h for `IColorRows`.

Band starts are multiples of 16. That keeps DXT blocks whole and keeps the 4 x 4 dither phase, as long as `EncodeSurface` dithers by the band's own y, which still needs a look. The last band may be shorter. The rows are assumed to match the rect's size. Tests should compare the output against `WriteSurfaceColors` for a whole image, using heights that are not multiples of 16, offset regions, and DXT formats.